Plug-in packages cannot be unloaded. Each one that uses a class descriptor keeps itself pinned in memory by the way it stores the class name. Unloading a package should work while ClassName() keeps returning a bare name that stays valid for the whole process.

Today CMetaClassTemplate<T>::ClassName() holds a function-local static std::string built from vkcore::BareTypeName(typeid(T)) and returns its c_str(). The template is instantiated in each package that registers a class. Each instance gets its own static, which the toolchain probably emits as a unique (vague-linkage) symbol. That kind of symbol stops the dynamic loader from ever unloading the library. I will move the storage out of the header and into the core library as InternedTypeName. It will keep a mutex-guarded unordered_map keyed by type.name(), with values held in unique_ptr<string> so the returned pointers stay valid even when the map rehashes.

Keying by the mangled name, not by the type_info address, means the same type seen from different modules shares one entry. The string also outlives the package that first asked for it. A test should load and then unload a package, possibly the bad-register one, and check that the name pointer stays valid and matches the bare class name.